Rewriting a file in place with TFileMode::Rewrite truncates it to nothing before writing. On ext4 that triggers an extra flush at close for a file truncated and written again, which slows heavy concurrent rewriting. Rewrite should keep the existing file, write from its start, and let the writer cut off the old tail.

Today Rewrite behaves like Create for an existing file: it empties it. The only difference is that it opens without O_CREAT, which avoids taking the folder's lock when many threads rewrite files in one folder. The emptying is the problem. ext4 flushes at close any file that was truncated and then written again, so every rewrite pays for that flush. I want Rewrite to open an existing file without truncating it and write from its start. A missing file is still created, and the mode stays write only. The writer is then responsible for cutting off the leftover tail with SetSize(Position()) once it has finished. That is cheaper than relying on Create's truncate-on-open, and it keeps the benefit of opening without O_CREAT. Callers that use Rewrite probably need a check so they actually call SetSize; otherwise a shorter write leaves stale bytes behind.

The mode enum comment has to describe the new contract. The write-modes test should pin this down. Writing "new" over "older" must now leave "newer", the same as OpenOrCreate and ReadWrite, and a missing file must still come out as "new". I'll also update the comment above the test so it says that Rewrite leaves the truncation to the writer.